When a datagram is dropped because of NFQUEUE, the report says only that it was the queue program's verdict or that no program takes the queue. It never says which queue. With several queues in play, a user cannot tell which one caused the drop. Each NFQUEUE drop sentence should name the queue number, for example "(queue 7)".

Today an NFQUEUE drop is settled as a plain dropped ending with reason NOT_SPECIFIED. ending_sentence adds the site text from unexplained_drop, such as "its NFQUEUE program's verdict", and nothing else. The kernel's walk-return row already carries the queue ("verdict: NF_QUEUE queue:7"), but the report throws it away. I will have split_other_info parse the queue field and keep unknown parts such as frag_off intact. The ending gets a queue slot, and it must also count in operator== so that drops to different queues don't merge. To find the queue, I scan the journey backwards for the last walk-return row with a queue. I key this on the drop site's explanation mentioning NFQUEUE rather than on a fixed function list, so it stays in step with unexplained_drop.

If no queue is found, the sentence stays unchanged. In the end-to-end traffic test, each port's drop sentence now has to carry its own queue: 7 for the program that answers with a drop, 8 for the queue that no program takes. That test matches on escaped parentheses, so it reads as a pattern.